The JSON value parser mishandles numbers that are legal JSON but degenerate. Examples are a zero mantissa with a huge exponent, values that underflow to zero or to a subnormal, negative underflow, the largest finite double, and integers beyond 64 bits. Each should parse to its true double value and keep the sign of zero. Each should also give a canonical text form that parses again. Overflow such as 1e400, and NaN, must still be rejected.

The parser has to read a JSON number into a double and report it through number(), text() and serialize(). I probably need to look at how it detects range errors. Treating every ERANGE or every zero result as a failure would wrongly reject "0e85", "1e-400" or "7e-325", which are simply zero. A denormal like "4.9e-324" can also raise ERANGE even though it yields a usable value. The fix is to reject only a result that came out infinite, and to accept underflow to zero or to a subnormal. "-7e-325" must become -0.0 with its sign kept, and its text must be "-0" rather than "0", so the formatting has to preserve signbit. An integer wider than 64 bits, such as -18446744073709551616, must not go through an integer path that overflows. It should fall back to the double and print as the exact integer.

The test should pin the numeric value, the signbit and the canonical text for each case: "0", "-0", "5e-324", "0.35", "1.7976931348623157e+308" and the big integer. It should also check that the serialized form parses again. It should confirm that "1e400" and "NaN" still fail, because NaN is allowed only in the user defaults file.